Fallible functions across the codebase return a bare string error, so failures such as a spawn error get flattened to text. Every function, including place_page_channel, should report failures through the project's structured application error. That keeps error handling uniform and keeps a failure's detail.

Today place_page_channel, which writes the embedded page file to the first usable channel place, returns Expected<path, std::string>. Its header pulls in core/expected.h. The doc comment promises that the error says why each place failed, and that reason is only a string. The other modules are moving to Result<T> from core/app_error.h, where a failure is an AppError. Elsewhere, plain text becomes AppError::text(...), and a call that already yields an AppError, such as spawn_detached in xdg_open, passes straight up through ORVANE_TRY instead of being flattened with to_string(). If this header keeps the string form, every caller has to convert at the boundary. So I switch the include and the return type to Result<std::filesystem::path>, and keep the parameters.

The definition has to follow. Each return of fail(message) probably needs to become fail(AppError::text(message)). Any nested call that already returns Result can go through ORVANE_TRY. Callers that read error() as a string need a look. A test should pin down that a failure's text still names every place that was rejected, and why.